Painting the data grid is slow when it shows many rows of text. Every visible cell is laid out from scratch on each repaint, even though the same strings in the same font come back again and again while scrolling or when the current row moves. The grid should look exactly as it does now. Text stays on one line, keeps the same alignment and is cut off at the cell edge. Only the cost of drawing cell text should drop, so that scrolling and repainting large grids stay smooth.

Today GridDelegate::paint sets the pen and the font, then calls painter->drawText(area, flags | Qt::TextSingleLine, text) for every cell. QPainter::drawText with a rectangle shapes and lays out the string each time it is called. In a grid where a route name or a status word repeats down a column, that work is repeated many times per frame. The drawing itself is not the cost; the text layout is. So I want to lay a string out once and reuse it.

QStaticText fits this. It is prepared once for a font and a transform and can then be drawn cheaply at any point. I keep a hash from text to prepared QStaticText, tied to one font. When the painter's font differs from the stored one, I clear the hash. I read the font back from painter->font() after setFont, not from option.font, because the painter's copy is what the prepared text has to match. To keep memory bounded, I also clear the hash once it reaches KeptTexts entries. That is cruder than LRU, but simple and enough for a paint cache. The cache lives on a const delegate, so the members must be mutable.

QStaticText does no rectangle placement and has no single-line flag, so I have to rebuild both. For the single line, I replace \n, \r, LineSeparator and ParagraphSeparator with spaces before preparing, since that is how Qt::TextSingleLine shows them. The hash key stays the original text. For placement, I take the prepared size and offset x for AlignRight or AlignHCenter and y for AlignBottom or AlignVCenter. I only clip when the text is wider or taller than the area, because save, setClipRect and restore cost something too. IntersectClip keeps any clip the view already set. One edge case is that laidOut must be called after setFont, or the font check in the cache misses.

A test should pin down that the grid still looks the same. The tooltip for text that does not fit should still appear, and a long route must not spill past its column. Placement for right-aligned numbers and centred text should also be compared against the old drawText output.